On a machine without an ALSA sequencer, starting the program with the ALSA MIDI backend puts extra lines on stderr. The ALSA library prints its own complaint about failing to open the sequencer. The backend also logs "ALSA sequencer unavailable; running without MIDI" at info level. Meanwhile the program already says once why MIDI is off, in its own words, where the user looks. The user should see exactly that one line and nothing else from the library or the backend. The library's details should stay available to anyone who turns on MIDI debug logging.

Today `AlsaBackend::open()` calls `snd_seq_open` on "default" with the library's default error handler in place. When the sequencer is missing, alsa-lib writes its own message to stderr. On failure, `open()` then writes a `qCInfo(lcMidi)` line. That makes two extra lines on top of the one the caller already prints ("No ALSA sequencer (/dev/snd/seq): MIDI is off, no keyboard can connect"). The startup test only checks that this line is present, so the noise goes unnoticed.

I want to route the library's complaints through `snd_lib_error_set_handler`. The handler formats the varargs with `vsnprintf` into a fixed buffer and emits them as `qCDebug(lcMidi, ...)`, keeping file, line, function and `snd_strerror(err)` when err is set. That way nothing is lost; it is just opt-in. I'll install the handler only around the `snd_seq_open` call, using a small RAII guard that resets it to `nullptr` (the default) on scope exit. Setting it once globally would hide library errors from every other ALSA call for the whole run, which is more than this problem asks for. The backend's own failure line drops to `qCDebug` as well and now carries `snd_strerror(opened)`, because the caller is the one that tells the user. Truncation at the buffer size is acceptable for a debug message.

Tests need to pin down that stderr stays clean. The startup test should clear `QT_LOGGING_RULES` and require that, once the offscreen platform's own lines and "main window shown" are filtered out, the only remaining line is the no-sequencer message. A death test should point `ALSA_CONFIG_PATH` at an empty temporary file. With no sequencer configured, it then runs the same on any machine. It selects the ALSA backend, expects `initialize()` to fail, and asserts that stderr is empty.